The main window has a button for importing, but clicking it does nothing today. The other main-window buttons already open their windows: the verse editor, the backup window and the about box. The import button should behave the same way. It should open the import window on top of the main window and keep it modal until the user closes it. Users need to reach the import feature from the main screen without a dead button standing in their way.

In createControls, frmMain connects clicked on Command1, Command3, Command5 and Command7 to their matching slots. Command4 gets no connection, so pressing the import button has no effect. The handlers that do exist share one pattern. Command2_Click, for example, builds maintenance::frmAbout on the stack from m_dialogs, m_programFolder and this, then calls exec(). That gives a modal child centred on its parent and cleans it up when the handler returns. I'll add a Command4_Click slot that does the same with importer::frmAppend. I'll declare it in the header's public slots next to the others, include import/gui/frmAppend.h, and connect it in createControls beside the other buttons.

I'm keeping the stack-allocated exec() pattern on purpose. I could keep a heap-allocated window around and show it modelessly, but that would let the main window and the importer edit the same data at once. It would also break from how every other button here behaves. I'm assuming frmAppend's constructor takes the dialogs object, the program folder and a parent, just like frmAbout does. That still needs checking against its declaration. Because I'm adding an include anyway, I'll fold the project includes into one sorted block above the Qt headers. That only reorders them and doesn't change behaviour.

I also need to check the button's tab position. Command4 should already be in the order array that setTabOrder walks, but I haven't confirmed it. A test should show that clicking Command4 opens exactly one frmAppend, modal, with the main window as its parent. Control should come back to the main window once it closes. A second click should open a fresh window and not reuse the old one.